Several benchmark drivers and a server test each repeat the same code to migrate and fill the demo database, and some repeat the same SOLICOMP query parameters. The copies have already drifted apart. I want one shared way to do each, so every tool builds the same data and stays consistent.

In the forked server child of Run, the code opens the database at url and runs MigrateDatabase. It then fills the demo data through demo::DemoOptions, setting scale and today to kToday. Unlike the other benchmark copies, it never sets replace. The other drivers repeat the same block, and one adds a postgres VACUUM ANALYZE step. Two places also rebuild the central SqlValues by hand, including the branches lookup. I'm moving the fill into one support helper that takes url, scale and today and hands back the open database, and the central SqlValues into a second helper that takes the database and the SQL files. Callers with engine-specific follow-up work can do it on that handle, and this child can simply let it close before the server starts.

Routing this bench through the shared helper means it now fills data the same way as the others. I still need to check how the helper handles the replace option, and whether that changes behaviour when the bench runs against an existing database. This file no longer needs the migrate include. It needs the new support header instead.

A test should confirm that the demo fill at a given scale still happens before the fill-time printout. It should also confirm the server then starts against the filled database.